Scripts and scenes in the Tarnwood game reach the running game through its services table. Today that table covers plain music and volume, but it has no way to play a sound under a tag or within a group, or to stop such sounds. It also cannot create a game object from a blueprint, read a constant from the basic properties, or ask for the player save version. Story code that needs these has nothing to call, so the table should offer them, wired to the live audio, data and player managers.

The constructor already fills in audio services as capture-free lambdas that look up GetAudioManager() on each call, so a missing manager just turns the call into a no-op. The tagged and grouped audio calls belong next to them and should follow the same pattern. playInGroup and playTagged return whether playback started, which is audio && audio->PlayInGroup(...) or audio && audio->PlayTagged(...). stopTagged and stopGroup return nothing and only act when a manager exists. The service takes its arguments as group, tag, definition, while PlayInGroup takes definition, group, tag, so the lambda has to reorder them. I need to pass them to AudioManager in the order it expects.

The data services can't be set up in the constructor, because m_DataManager and m_PlayerManager only exist once OnStarted runs, where getPropertyNode is already defined. I follow its pattern of capturing a weak_ptr and locking it on each call. That way the services don't keep the managers alive, and they degrade safely after shutdown. createObject passes blueprint.c_str() to CreateObject and returns an empty SmartPtr<GameNode> when the manager is gone. getSaveVersion returns an empty string in the same case. For constants I'd rather reuse GameServices::ConstantTable over m_BasicProperties than write another lambda. I still need to check that m_BasicProperties is loaded by the point it's used there.

The demo test should check that every new service is set and that createObject("DEFAULT_LOCATION_LABEL") actually yields an object, which proves the data manager is reachable. The music may still be loading when the look step runs. So the test should keep polling IsTrackPlaying("music") over later steps rather than checking once.